When the same inline of a survey is open in more than one view, the map draws that line's label once for each view, with the labels stacked on top of each other and unreadable. The line should carry a single label that names every view showing it.

At present MapPainter::paint walks scene.sections and calls paint_section for each entry. Two sections that share survey, type and index are the same line on the map, so every label after the first is drawn at the same place over the one before. The fix belongs in the painter, not in whoever builds the scene. The scene correctly reports one section per view, and only drawing has a reason to care that two of them coincide. I'll fold the sections into one per (survey, type, index) before painting and join their shown_in texts with ", " in the order they arrive. The first entry's other fields are kept. A plain linear search over the already-merged sections is enough for the handful a map holds, and it keeps first-seen order.

The test should pin the visible result. Rendering one inline 10 of survey "A" with views "3D" and "Section View 1" must produce the same image as one section labelled "3D, Section View 1". Comparing images covers both the merged label text and the absence of a second, overlapping label.